Copying a source archive entry into a new archive holds the whole entry in memory first. Read hands back the entire decompressed contents as one string, so a large entry costs as much memory as its size. Entries should instead be delivered in bounded chunks while they are read, with the size and CRC-32 checks still made at the end. Each listed entry should also carry its size, CRC-32 and whether it is a symbolic link, so the writer knows them in advance. Both archive readers should follow the same name rules as the rest of the archive core.

Today the reader built on our own zip inspection lists entries by converting each name with NameAsUtf8. It marks an entry as a directory when the name ends in '/', trims that slash, and skips empty names. Read then gathers the whole entry into a std::string. For stored entries it appends every chunk that ReadData gives. For deflated entries Inflate appends into the same string, with a limit of the uncompressed size plus one byte. The length and the CRC-32 are checked against that finished buffer. The cost is memory equal to the entry's size, and the only place the bytes can go is a string that the caller then copies on.

I want Read to take the Entry and a sink and to push chunks to it as they arrive. The data is never all held at once. The CRC-32 and the byte count are kept running in a small pass lambda, and both are compared with the recorded values at the end. Returning the buffer and adding it with AddBytes is the approach the memory use comes from. AddFile's two passes need a host file, which we do not have here. The archive writer gets a streaming entry that takes the size and CRC beforehand, just as a central directory knows them. So Entries must now fill in size, crc32 and link, taken from the inspected entry. The libzip-based reader needs the same interface, and its size and CRC come from zip_stat_index.

Streaming changes when failures can be caught. A bad CRC shows up only after the sink has seen every byte, so the caller has to throw away what it has written. The writer's contract already says its archive must then be discarded. Some problems can be caught before any byte reaches the sink, and I want those caught early. A stored entry whose compressed and uncompressed sizes differ is one of them, so I reject it up front. In Inflate I check each chunk against the remaining budget before passing it on, using count greater than uncompressedSize minus made. The sink is never handed more bytes than the size, and since made never goes past the size, the subtraction cannot wrap.

The sink may throw, and Inflate currently calls inflateEnd only after ReadData returns. A throw would leak the zlib state. I wrap z_stream in a small struct whose destructor calls inflateEnd when inflateInit2 succeeded. The output buffer becomes a vector of ChunkSize instead of a 64 KiB stack array, and the same ChunkSize goes to ReadData for stored entries.

On names, the UTF-8 check moves into the shared names header, so that the writer's NameFlags can use it too. That way it stops marking Latin-1 names as UTF-8. NameAsUtf8 calls Zip::IsUtf8 and keeps its rule unchanged: a name flagged UTF-8 that is not valid UTF-8 is still a failure. The directory detection and empty-name skipping move into a shared Name step that both readers call. It probably also strips "." components, such as bsdtar's "./Data/a.txt". That helper's exact behaviour still needs a look.

Tests should cover several cases. An entry larger than ChunkSize should arrive in several sink calls whose concatenation matches the original. Deflate data longer than the size should fail without the sink ever getting more than the size. A stored entry with mismatched sizes should fail before the sink is called. A corrupted CRC should fail at the end. Short deflate data should report that it ends early. A sink that throws should leave the reader usable for the next entry. The listed size, CRC and link fields should match the central directory.